The chunk fuzz harness tests host-library results against bare 0, but the rest of the codebase is moving to named error codes such as ZqNoErr. Make the harness check for success using the library's named no-error code. It should read like the other code and tests, and it should stay correct if the success value is ever defined differently.

The harness builds a Plug that loads the host library through ZqHostLibMain. It creates two instances at 44100 and 48000 and reads the chunk size for kID. Every result except those of ZqHostLibMain and SetChunk is compared with a literal 0. In the fuzz body, CompareActiveChunk's return goes into c, and the harness aborts if c is 0 while equal is still above 1. After SetChunk it reads the chunk size again and aborts if the call fails or the size differs from plug.size. Elsewhere the kFic* codes are being renamed to Zq* names: CProcess returns ZqNoErr, ZqBadArgErr and ZqChunkRangeErr, and the chunk tests expect them. Leaving raw zeros here is the odd one out.

I only swap each compared 0 for ZqNoErr. The conditions, abort points and SetChunk call stay exactly as they are, so the fuzzer's behaviour does not change as long as ZqNoErr is 0. That equality probably holds, but I still need to confirm it, and confirm that the name is visible through the header this harness already includes. No new test is needed; the existing fuzz run simply has to keep building and not abort on valid input.